Some of the source no longer matches the project's formatting style. Short declarations are wrapped onto several lines, and trailing comments are aligned to uneven columns. The code should be reformatted to the configured style so that a formatter run produces no changes. That keeps later reviews limited to real edits.

This header declares EncodeElementFileRanges and DecodeElementFileRanges across two lines each. Each declaration fits on one line within the column limit the other reformatted code appears to use, which looks like about 120 columns. The formatter would join them, so the file keeps showing up as unformatted. The same drift turns up elsewhere. The matching definitions are wrapped the same way. Trailing comments on struct members are padded to stale columns. Some long parameter lists break at the wrong argument. Blank lines sit between include groups.

I could fix only this header by hand, but then the definitions would disagree with it. The sensible way is to run the formatter over the affected files in one go and make no hand edits. Signatures, sizes such as kElementFileRangesSize, and behaviour all stay the same, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report nothing left to fix.